The VM's absolute-value operation returns negative zero when given a real -0.0. Because the sign stays set, formatting or later arithmetic can show or carry "-0". The magnitude of any zero should come out as a plain 0. Integer abs must keep working as it does now.

In L_ABS the real branch tests a->asReal < 0 and negates only when that is true. For -0.0 the comparison is false, since negative zero compares equal to zero. The value passes through unchanged with its sign bit set. I could add a special case for zero, or compare the sign bit directly. std::fabs is simpler: it always clears the sign bit, so it handles -0.0 and also any NaN with the sign set. That means adding <cmath> to the includes. I'll add a short comment saying negative zero's magnitude is 0, so nobody changes it back to the comparison. The integer branch and the type-mismatch path stay as they are.

The test rows should pin down abs of VReal(-0.0f), which gives Real "0" and not "-0". I'll keep the existing -2.5 case and add an integer row, abs of -3 giving Integer "3", so the untouched branch is covered too.